Two finger tests, the one about hostile replies staying bounded and the one about long reply lines never being cut inside a character, each carry the same block of code. That block types a finger query at the local peer, accepts the connection, answers with a canned reply, closes, waits for the query to end, and then keeps only that query's window lines. The copies can drift apart, and adding a third test of this kind would mean a third copy. The repeated work should live in one place so each test reads as just its cases and checks.

Each case in both test loops runs the same sequence. It types "/finger @127.0.0.1", calls peer.accept_client, reads the request, calls send_all with the reply, closes the client socket, and uses pump_until to wait up to 10000 ms for finger_running to turn false. It then takes finger_lines() and finds the last line equal to "Deneniyor 127.0.0.1", so later checks only look at this query's lines. Both tests then loop from that index. In the character-cut test the index also shows up in the "previous line" condition, written as i > from.

I'll move this into a fixture member that takes the peer and the reply and returns the lines of this query, starting at its "Deneniyor" line. The fixture already has helpers like finger_window and finger_lines, so the new helper fits there. A member function keeps access to type, read_request and pump_until without passing them around. One snag: gtest's ASSERT_* macros only work in void functions, and this helper returns a vector. So instead of asserting inside it, it returns an empty vector when accept_client fails or when pump_until times out. The caller then runs ASSERT_FALSE(lines.empty()) with the old "the query never ended" message. That merges the accept failure into the same message, which costs a little precision in diagnosis. I think that's acceptable.

Is an empty return a reliable failure signal? If the query does end, the window probably holds at least the "Deneniyor" line, and the slice starts there, so it won't be empty. If that line were missing for some reason, from stays 0 and the whole window comes back, which is also non-empty. The old code behaved the same way in that case, so nothing changes. Since the slice now begins at index 0, the loops in both tests start at 0. The condition i > from becomes i > 0, so the first returned line, the "Deneniyor" line itself, is still never treated as following a long line. The size checks against kFingerLineMax and the count of 'Q' marks run over exactly the same lines as before.

The slice is built from lines.begin() plus from, cast to ptrdiff_t, through to end. That matches the old loop range of from up to size. The helper returns by value, and the tests bind the result to a const vector, since they only read it.

No production behaviour changes. The tests themselves are what pin this down. Both should still pass with the same case tables, and a hung query should still fail with "the query never ended" inside the SCOPED_TRACE for the case that caused it. Any future test that fingers the local peer can call the same helper.